The symmetry switches live in a global, kalmort::clsymm, that the KALMORT read and the output writers consult on their own. Each test must poke and reset that global by hand, and state can leak between runs. The switches should instead belong to the run's settings and be handed in explicitly, so every run and test starts from a known state.

Today read_in_kalmort resets kalmort::clsymm to a default SymmetrySwitches, sets symm_run, and then calls kalmort::interf with only the interface tables. interf and the writers such as otfdat and otshlx read the global themselves. The stage code also reaches for clsymm, contac, cctac and enthalpy directly. I am moving these into the settings object: symmetry_switches, contact_switch, contact_settings and pressure_and_strain. Wrapping the global behind an accessor would leave the hidden coupling in place, so I am passing settings explicitly instead, the same way the tables are already passed. So interf now takes testsupport::settings() ahead of the tables. The read helper resets and sets symm_run on settings().symmetry_switches rather than on the global.

Every caller of interf, otfdat and otshlx has to pass settings. Test fixtures that reset clsymm in TearDown, or set symm_run or fdat_read, must use the settings object instead. check_search_settings takes the SEIG level as a parameter. One thing still needs a look: whether testsupport::new_run_context resets settings, or whether the explicit reset here is still needed. The table comparison after the read should behave as before.